The atomic file-saving code (the text file that is written whole or not at all, its link and folder rules) lives in the engine alongside the times-file reader, though it is general file handling rather than engine logic. Move file writing and path-based times-file reading into their own files area. Callers like the schedule report writer must keep behaving exactly as before.

Today the schedule report writer reads the whole year with engine::ReadTimesFileAt and writes the report through engine::AtomicTextFile, passing engine::LinkAtPath::ReplaceLink and engine::FolderRule::UsersAlone. The atomic file code pulls in its private folder rule, regular-file checks, save leftovers and temp names, and none of that is about prayer times. It belongs in a files namespace, and reading a times file from a path probably belongs there too. The engine keeps what is pure data: TimesFileData, ReadOutcome and the LineSink interface. AtomicTextFile then derives from engine::LineSink across the namespace line instead of inside it.

I move the sources and headers, not wrap them. Keeping aliases in engine would leave two names for one thing. So this caller switches its includes to files/atomic_file.h and files/times_file_at.h. It calls files::ReadTimesFileAt but still checks engine::ReadOutcome::Whole, and it names the link and folder options under files::. engine/times_file.h stays, since TimesFileData comes from it. Every other user of these names needs the same edit, and the build files need the new locations; I still have to look for those users. The tests for the atomic file, save leftovers and the private folder rule move with the code and reopen namespace files. Their assertions stay as they are, so a passing run pins down that the behaviour did not change.